The test helper that keeps a null sink awake by reading its monitor always asks parec for 10 ms of latency. A null sink delivers a whole latency block at once, up to that far ahead of time. Tests that place recorded samples in time need a tighter reader, while existing callers should keep today's behaviour.

Right now PulseDaemon::KeepReading spawns parec with a fixed "--latency-msec=10", at 8000 Hz, mono u8, raw, on the sink's ".monitor". That thin stream only exists to keep the sink awake, and 10 ms is fine for that. A timing test also wants to read the monitor to learn when audio was actually heard, for example its own 5 ms reader. A null sink renders and hands out a block the size of its latency in one go, up to that much ahead. A fixed 10 ms therefore blurs the time at which each stretch is heard.

I will give KeepReading an int latencyMs parameter and pass it into the parec argument with std::to_string. In the header it defaults to 10, so every existing caller stays as it is. I will also add a comment there explaining why a test might ask for less. I am keeping one helper with a parameter rather than adding a second reader function, because the spawn, the file setup and the Reader handling are all identical. A test should check that a reader opened with a small latency still records, and that placement bounds hold with it.